The headless test backend cannot say what scale the desktop asks for, so tests cannot check that chrome grows with the display's scale, for example that colour bitmaps double at scale 2 while 1-bit ink bitmaps keep their size. It also accepts wave sounds without counting them, so tests cannot see whether a sound played. Both should be observable and settable in tests.

The backend interface is gaining a pure virtual desktop_scale(), the whole factor the desktop asks for, with 0 meaning it says nothing. HeadlessBackend has to override it or it stops compiling. I'll keep a desktop_scale_ member that starts at 0, so by default the scale is worked out from the screen's short side. A setter, set_desktop_scale, lets a test state a factor, as the LoadBitmap test does with 2. Faking the value through the screen size would be clumsier, and it would tie the test to the rounding rule rather than to the stated factor.

Right now play_wave only checks that the data is at least 12 bytes and starts with "RIFF", and then it returns true. Nothing is recorded. I'll add a sounds_ counter that goes up only when that check passes, so bad data is still refused and is not counted. A sounds() getter sits next to beeps(). The header comment gets updated to say that sounds are counted rather than played. Tests should pin down that a valid RIFF buffer bumps the count and a short or foreign buffer does not.